When another handle posts a new version of a blob value while ours is reading it through the dataset layer, the read can return bytes from both versions: a value that never existed. This holds for the field's value, for a component's save to a stream, for the long-value range read, and for a blob stream read across several calls. The other handle may be in the same process or in another one. Each whole read should return exactly one posted version. A reading stream should keep the version it saw at its first read, at least for values up to 4 MB.

Today ReadBlobRange takes the stored size from field.DataSize() once and then loops. Each pass calls field.ReadPart for at most kBlobReadPiece bytes, and the result string grows piece by piece. Nothing holds the table still across those pieces. A post by another handle between two ReadPart calls therefore mixes old and new bytes, and a value that changes length can leave the result out of step with the size taken at the start. ReadLongValue has a second gap when a companion length field exists: it reads the length and the bytes separately, so they can belong to different versions. The engine-level cases show the same risk from another angle. A handle keeps pages of a value in memory after a partial read, and a later whole read could join those held pages to pages freshly read from a rewritten file.

I could take a lock around the dataset's loop. It is simpler to let the engine do one read of the range, growing the result as it reads, under the table's lock. ReadBlobRange then reduces to a single call, followed by zero-padding up to the requested count. The old comment's guarantees still apply: a count taken from a damaged record sizes nothing before its read fails, and bytes past the value read as zeros, not leftover memory. For the companion case I hold a TUdbTableLockScope on the field's table so the length and the bytes come from one posted version. Locking on every read has a cost, so I probably want the BlobScan benchmark beside SQLite to show what a scan of many small values pays.

A blob stream raises a separate question. Its caller reads 100 bytes and later reads the rest, and the lock cannot be held between calls. The stream therefore takes the value whole at its first read, up to 4 MB. Past that size, copying the whole value is too costly, and each call returns one version of the bytes it covers. The boundary matters: exactly 4 << 20 bytes must be held, and (4 << 20) + 1 must not.

Tests in this file work through the dataset layer. The first test writes a 64 KB value. It opens a second handle, first in this process and then in a forked child, and reads bytes 0–99 through a blob stream. The writer, a TODatabase on the same file, rewrites the value in place and posts. The reader then reads the field's whole value and the rest of the stream. The field must give the new version and the stream the old one. The forked child reports its result as an exit code, with stream and field packed into one small integer. The child swaps old and rewritten so that the value restored from the first round reads correctly.

The second test places a 4 MB value and a 4 MB + 1 value in two records. For each, it reads 100 bytes through a stream, has the writer change the last 100 bytes and post, then reads the rest. Only the longer value should show 'b' at the end.

The third test forks a writer that keeps posting a 128 KB value filled with a different letter each version, until told to stop. Meanwhile, for eight rounds, I read the field's value, save the field to a stream, and call ReadLongValueChunk over the whole range. Any result that is not the full length with all bytes alike counts as mixed. The comment puts 128 KB at four chunks of a save. The stream written to sleeps 2 ms per write so the writer has time to post between chunks, which is exactly the window the old loop left open.